When an update from the register targets a block attribute whose value comes from a field, such as a date or a sheet number, the tool writes the new text over it. The CAD program then recomputes the field and the written value is lost, and the user is never told. Such attributes should be reported as a problem with a clear reason instead of being planned as a change. The block's other attribute values should still be written.

Right now the planner's valueFor compares an attribute's current text with the register's value and marks it Change or Unchanged. Nothing in AttributeRecord says the text is a field's result. In DXF, a field hangs off the attribute through its extension dictionary: the attribute has a 102 {ACAD_XDICTIONARY group with a 360 handle, and the DICTIONARY object with that handle holds an ACAD_FIELD entry. To catch this, both readers need to expose that. For DWG, the entity handle stream already resolves the extension dictionary handle but only keeps whether one exists. I will keep the handle itself, look the object up, and check that it is a dictionary with an ACAD_FIELD entry.

The DXF parser meets the attribute in ENTITIES before the dictionary in OBJECTS. So while reading the attribute I record its dictionary handle, upper-cased because handle case can vary, and map it to the attribute's index. Then, in OBJECTS, I read DICTIONARY entries only when that map is not empty, and set fromField when ACAD_FIELD appears. I only flag a value when it would actually change. An unchanged field value is harmless and should stay Unchanged, not become noise. The reason text is "the value comes from a field; change the field in the CAD program".

The test takes the existing sample, attaches an extension dictionary to the DATE attribute (handle 68), and appends a DICTIONARY and FIELD before the final ENDSEC. It plans DATE and TITLE for block 63. It must check that DATE comes out as a Problem with that exact reason, that TITLE stays a Change, that exactly one drawing is written, and that afterwards DATE keeps 2026-03-14 while TITLE becomes T.